The block-preview code puts its free helpers in the global namespace: the accessor for the document reactor, the converters that carry a block id through a window-message parameter, the selection colour and the string-trimming services. In a library mapped into a host program, those names can clash with the host's or another module's. Move them under the project's `trelmo` namespace. Also, a block id should travel through a message parameter as the id's own integer, with the null id as 0. Previews, big views and the document-closing cleanup must behave exactly as they do now.

Today `CBlockView::Fill` and `ClearAll` call `GetDocMngRea()` unqualified to add and remove the view from its document's list. `OnRButtonClickDown` decodes the clicked block with an unqualified `BlkIdFromLParam`. The converters on the preview side pack the id's `ObjectSlot` pointer through `ui::toLParam` and unpack it with `ui::fromLParam<cad::ObjectSlot>`, so that file needs the slot header only for this. Once the helpers are declared inside `trelmo`, every caller here has to name them as `trelmo::GetDocMngRea` and `trelmo::BlkIdFromLParam`. The tests, the Excel reader and the string utilities need the same qualification for the colour and the services.

I qualify each call explicitly rather than adding a using-directive. A blanket directive at file scope would pull the whole namespace back into lookup and undo most of the point. For the id, I let `ObjectId` own the conversion through an integer round trip instead of having the UI layer know about slots. Then the message code stops depending on `ObjectSlot`, and the null id maps to 0 by construction.

I define the reactor `CDocMngRea` in this file next to the views, because the two are tightly coupled. Views list themselves with it, and it empties the views of a document that is going away. One instance lives in an anonymous namespace, constructed with attach set to true, so it registers with the `cad::DocumentManager` when the library is mapped. Its destructor detaches it at unmap. `Attach` and `Detach` both check the attached flag, so repeated calls are harmless, and a second reactor can be built unattached for testing. `trelmo::GetDocMngRea` just returns that instance.

A few edge cases matter. `AddView` refuses a null view or one without a window, and it does not add the same view twice to a document's list. `RemoveView` works on the document passed in, not the current one, which matters because `ClearAll` removes from `createdoc` even after the user has switched drawings. `documentToBeDestroyed` calls `ClearAll` on each view, and `ClearAll` calls `RemoveView` on that same list. So I iterate over the copy that `Views` returns by value, then clear each view's blocks, and finally erase the document's entry.

The tests should pin down several things. The null id converts to 0, 0 converts back to the null id, and a real block id and the block table id each survive the round trip and equal the id's integer. The existing tests should keep passing with qualified names. A view must leave its own document's list after the current document changes. Closing a document must empty its views and blocks. The reactor must hold each view once and forget a closed document, while the library's instance stays attached when a test-only reactor detaches.